Two bugs need end-to-end coverage. First, when the program folder is read-only, the program copies its settings and list into the user's folder. The copies keep the read-only attribute, so pressing OK brings up a "Cannot write" box and the settings are never saved. The copies should be writable, and OK should save silently. Second, starting the program just after its window closed, while the earlier process is still ending, can silently open nothing. A start at that moment should open the window once the earlier program has finished.

The existing test for a read-only program folder checks three things: the files reach the user's folder, the window names the user's list, and the interval setting comes along. It never checks whether the copies can be written. After OK it only waits for the process to exit and reads StartHidden back. CopyFileA carries the source's attributes over, so copying from a read-only fixture produces read-only copies. The test should say so directly. I will first assert that the fixture's vistrel.ini and list.txt really are read-only, so the test cannot pass for the wrong reason. Then I will expect neither user copy to be read-only. After clicking OK I will take any message box text from the process within 1000 ms and expect it to be empty, which rules out a "Cannot write" box.

This attribute behaviour also affects cleanup. ClearUserDir deletes the three files by name, and DeleteFileA refuses a read-only file. A copy left read-only by an earlier run would stay behind and spoil the next test. So I will reset each file to FILE_ATTRIBUTE_NORMAL before deleting it. A small ReadOnly helper checks the attribute and treats INVALID_FILE_ATTRIBUTES as not read-only, so a missing file does not count as one.

The fix in the data directory host clears the read-only bit after the copy and keeps the other attributes. If nothing else is left it falls back to FILE_ATTRIBUTE_NORMAL, because an attribute value of zero is not accepted. The rewrite-in-place path in the file code changes alongside it. Those pieces are covered elsewhere; here I only pin down what the user sees.

The second bug is a race. BringForwardWindowOf in the window program polls FindWindowA for up to five seconds, and if the first window never shows, the second start gives up. During that time the first process is still ending: its window is already gone, but it has not yet released its instance claim. The new start loses the claim, finds no window to bring forward, and exits, so nothing appears. The fix makes that wait also watch for the claim being released, and if it is, the new start opens the window itself.

To test this I will loop over two pauses, 0 ms and 1000 ms. Each pass starts the program, clicks OK, and waits until the form is no longer a window. It then sleeps for the pause, starts a second copy, and expects a configuration window. It also expects the first process to exit with code 0 and closes the second form. The zero pause only catches the race if the timing happens to land inside it, so I also want a deterministic case. For that the test takes the claim itself with CreateMutexA, using the same name the program builds: the "Vistrel.Window." prefix plus the folder path, lowercased, with backslashes turned into '|'. I still need to check that this matches the instance code exactly, because if the names differ the test passes without proving anything. The test asserts the mutex did not already exist, starts the program, holds the claim for a second, then releases and closes it. It then expects the window to open.

One edge remains: a first program that neither shows a window nor ends is still left alone after the timeout. This test does not exercise that, and the existing test that a second start leaves one window and one agent should still pass unchanged.